The ACP client sends "session/set_config_option" for every configured session key and then requires the agent to confirm each one. Some agents, copilot among them, do not offer a given option. They answer the setting with success and leave the option unset, so the session fails with a "was not confirmed" protocol violation and no turn runs. The client should ask only for the options the session offers, on a create and on a load alike. It should still require confirmation for those, so that agents lacking a "model" option can work.

At present, Client::configureSession walks every entry of options_.SessionConfig in byte order and sends a set request for each one. It then checks that the answer's configOptions report the requested value. NewSession and LoadSession both call it with nothing but the session id, and LoadSession throws away the result of "session/load". An agent that does not list a key such as "model" answers the setting with success and an empty option list. The check reads that as an unconfirmed key, Close() is called, and the opening fails.

I plan to pass the set of offered option ids into configureSession and filter SessionConfig down to those keys before the loop. NewSession derives the set from its result through offeredConfigOptions. LoadSession needs to keep its "session/load" result so it can do the same. I am not simply relaxing the confirmation check, because an offered option that the agent refuses should still fail. The "TheLastAnswerMustStillHoldEveryKey" test relies on that, so its scenario now has to declare "a" and "b" as offered, or nothing would be set. Keys that are not offered have to reach the agent some other way. The session-level tests expect copilot to get "--model" and "--reasoning-effort" on its command line, which probably needs a change in the vendor launch code that I still need to check.

For tests, I want a client test that runs both the new path and the load path. It configures "model" and "mode", offers only "mode" and "allow_all", and expects exactly three messages, the third a set for "mode". A prompt afterwards must still succeed. At the session level, copilot and devin with "model" not offered should open without any set request. When "model" is offered but left unset, the opening should still fail with the confirmation error.